The system clock setters take an absolute local time that each caller has to work out, and they answer with a bare true or false. Every caller repeats the same clock reading and local-time conversion, the target goes stale between that reading and the set, and a refusal reveals nothing about its cause. The setter should instead shift the clock by a signed offset from whatever it reads at that moment, and report whether the clock was set along with the reason when it was not. The real-clock test on Windows should follow: still proving that the clock, privilege and handles stay unchanged without the right.

Today this Windows test builds its own target with LocalRecordAnHourFromNow. It reads the UTC file time, adds an hour in 100ns ticks, and converts the result to a local SYSTEMTIME through SystemTimeToTzSpecificLocalTime. It hands that record to SetLocalClock and expects false. The POSIX test does the same thing with localtime_r, and also has to check that the record maps back to a real time before it can even try. That is two copies of calendar arithmetic that exist only to say "an hour from now".

The setter is becoming relative. It takes an offset in microseconds and returns a TClockSetOutcome, which holds a result and a detail string. On Windows it reads the clock through the new getLocalTime call, applies the offset, and calls setLocalTime, which now returns an error code rather than a bool. So this test no longer needs to compute anything. It passes a constant kAnHourUs of 3'600'000'000 to AdjustClock, and the helper goes away. The test name also stops saying "ReturnsFalse", because the setter no longer returns a bool. It becomes WithoutTheRightItIsNotSetAndLeavesTheClockAlone.

The POSIX test pins the refusal exactly, to NotPermitted with "EPERM". I only assert here that the result is not Set, and I stream outcome.detail into the failure message. This test runs against the real system, probably under wine, and I am not sure which step refuses first when the right is missing. It might be enabling the privilege or SetLocalTime itself, so the result and detail could differ. Pinning one value would make the test depend on the environment rather than on the behaviour that matters. The exact sequences and error strings such as ERROR_PRIVILEGE_NOT_HELD are already covered by the recorded-calls test with fake calls.

Everything else the test checks stays the same. The wall clock must not drift from the performance counter by 10'000'000 ticks or more around the call. The SeSystemtimePrivilege attributes must match what they were before, so an enable that was never restored would show. The handle count is compared as before, so a leaked token would show. The skip when the missing right cannot be proven also stays. The Windows calls table still needs its new getLocalTime entry, which the system bindings supply.